The EDP gauge's engine readouts (N2, EGT and N1) show their values on three rolling drums: hundreds, tens and units. Nothing checks how these drums are laid out relative to each other. If one drum moves out of place, the digits stop lining up. We want a check that each readout's drums keep their spacing and that the units drum keeps its raised offset.

The EDP tests already check overlays and that engine 2's dials are engine 1's shifted 69 pixels right, element for element. Neither of those catches a drum that is out of place within a readout. If engine 1's drums drift, engine 2's drift the same way and that comparison still passes. I'll add a test that walks engine 1's three readouts, starting at offsets 0, 4 and 8 from Dials(1). For each one it takes the hundreds, tens and units drums as consecutive elements. It checks that tens sits 7 pixels right of hundreds, units 7 pixels right of tens, tens on the same y as hundreds, and units 4 pixels higher.

The offsets assume each readout block holds four elements, probably three drums plus a needle. If that indexing is wrong, the test would compare the wrong elements. To guard against that, I first assert that the first element's name ends with "hundreds drum" before comparing positions, and I put the name in every failure message. Engine 2 needs no loop of its own because the existing shift test already covers it.